Narrowing a double-precision vector to 32-bit floats casts each component directly, so any component beyond the float range hits undefined behaviour. Such values should reliably become positive or negative infinity. In-range values should still round to the nearest float, and NaN should stay NaN.

Today `narrow(const Vec3&)` does a plain `static_cast<float>` on each component. Converting a double outside the representable float range is undefined in C++. It usually gives infinity on common hardware, but the language does not promise it, and an optimiser could exploit that. I want that hardware result, saturation to ±infinity, without relying on the out-of-range cast. The cleanest way is a scalar `narrow(double)` that checks the magnitude first, with the vector version calling it per component. Clamping to `float::max` would hide the overflow, so I don't do that.

The cutoff matters. Round-to-nearest reaches infinity exactly at half a float ulp above `max`, which is `max + 0x1p103`. The tie goes to infinity because `max` has an odd significand, so `>=` is right. NaN fails both comparisons and falls through to the cast. A test should pin down 0.1 rounding to 0.1f, `max` staying exact, `max + 0x1p102` rounding down, ±1e39 becoming ±infinity, NaN surviving, and a mixed Vec3.